When the gateway forces a password change (expired password, first login, or a password that breaks the rules), the password-only change dialog opens with no explanation. The user does not learn why the change is demanded, which account it applies to, or which gateway is asking. The dialog should state the gateway's reason, or a generic "change required" text when no reason code is given. It should then name the user and the gateway address with its port. This matters because a forced prompt with no context is confusing and looks suspicious.

Today `NewPasswordWindowController` has a `hideContact` flag that selects between the full form and the password-only form. The password-only form is the one opened when the gateway demands a change. It carries `zentaddr`, `zentport` and `username`, but it shows none of them. The caller also has no way to pass the gateway's code in, because `OpenNewPasswordWindow` takes no such argument. I will add a `reason` parameter with a default of 0 and store it on the controller. Existing callers keep compiling, and only the demanded-change path needs to pass the code.

For the text itself I will reuse the existing `vpn_error_<n>` localisation keys instead of writing new per-reason strings. The code may arrive negated (the test covers -40024), so I take its absolute value before building the key. A reason of 0 falls back to a new generic key. The second line comes from one of two templates: one that names the user and the gateway, and one with no user for an empty `username`. Each `%@` in the template is replaced in order. The port is appended to the address only when it is non-zero.

The label needs plain text format, because the user name and the gateway are text supplied to us and must not be read as rich text. It gets word wrap and a minimum width so that a long reason wraps instead of stretching the fixed-size layout. It stays hidden unless `hideContact` is set, so the full "asked for" form looks exactly as it does now. I will also set the l10n key property on the label, as is done for the other keyed widgets.

Tests should check both forms. In the full form the label must be hidden. In the password-only form it must be visible, in plain text format, with the exact text for each of the four cases: expired, first login, a negated rules code, and no reason with no user. The contact panel must stay hidden in that form.